The engine's load prompts, such as asking for a bank address and value while loading, have no way to show a dialog. That code has no windows, so the user never sees the question. These prompts should appear as the app's usual input dialog, using the given caption and prompt, and return what the user types.

The engine asks its questions through `InputQuery`, and the GUI answers only when a handler has been registered with `SetInputQueryHandler`. Nothing registers one yet, so those load prompts never reach the user. I want the engine to stay free of Qt. So I won't make it call `InputQueryDialog` directly. Instead I'll add `InstallInputQuery` beside `ChoiceDialog` in this dialogs file. It sets a lambda that forwards caption, prompt, value and mode to `InputQueryDialog`. The mode is cast to unsigned char and the help context is 0. `main` calls it right after `InstallMessageBoxes`, which follows the same pattern.

The test installs the handler and scripts the input form to type "P100,3" and press Ok. It then calls `::InputQuery` with caption "Change to bank 02h", prompt "Address,Value:" and starting value "0,0". It checks that the call returns true, that the answer was replaced, and that the window title matches the caption. Afterwards it resets the handler to nullptr, so other tests don't pick it up.